The settings struct fields still carry the German INI key names (Reload, LetzteCD, LetzteKategorie, ShowProtect), and integer flags stand in for switches and choices. This makes the code hard to read for anyone who doesn't know the file format. Members should have English names that say what they do, with switches as bool and choices as enums. The comments on the category header should describe the settings by those names too.

The settings header is being reworked. Members become English snake_case, so Reload turns into reload_last, LetzteCD into last_catalog, LetzteKategorie into last_category and ShowProtect into warn_read_only. On/off switches become bool, and the stored numbers are converted only where the file is read and written. ReadCategories and WriteCategories in the implementation then test !reload_last and warn_read_only instead of comparing with 0 and 1.

The comments in this header still name the old keys and the numeric comparisons "Reload 0" and "ShowProtect is 1", so they need to match the new code. One subtlety is that the old write check was "== 1" while a bool is on for any non-zero value. The header says a key row can mark a switch as on for 1 only, and I still need to check that ShowProtect's row does so, because otherwise other non-zero values would behave differently. The tests around reload_last clearing last_catalog already pin the read side. A write test should cover a failed settings file with warn_read_only on, and confirm the write stops there.